When a plug-in's editor page fails to load, the editor check in the host still sits out the full page-load timeout before giving up. The log already says the load failed well before that. A failed load should end the wait at once and still count as "not loaded." That keeps failing runs quick and keeps the outcome the same as before.

Right now runEditor calls log.waitFor("page loaded", loadTimeoutMs). waitFor keeps re-reading the lines logged since mark() and looks at the text after the first space in each. It returns the first one that starts with the prefix, or gives up when the deadline passes. A line reporting a failure does not match, so a broken page costs the whole loadTimeoutMs. Only after that does the code go on to the first-answer and started checks.

I'll give waitFor an optional second prefix that defaults to empty. It returns on whichever of the two prefixes shows up first. The empty default keeps every other caller unchanged, and the isNotEmpty guard stops an empty prefix from matching every line. The other option is two separate waits, but that would still block on one of them. One poll over both prefixes stops at the first relevant line. At the call site I keep `loaded` meaning exactly what it meant before: it is the line only if it starts with "page loaded", otherwise nullopt. That leaves the reporting below it unchanged. The prefix "failed" is broad, and I think any failure line at that point probably means the page failed, but that is worth confirming. A test should check that a logged failure returns quickly and yields no `loaded`, and that a normal load still matches.